In flatPictureAsRendered, the heap copy that keeps pixels alive behind a bare QImage header is managed with raw new and a hand-written delete on the null path. That is easy to get wrong when the function is edited. Ownership should be explicit, with unchanged behaviour.

Today the function allocates a QImage on the heap, holding either the picture itself (when it is already RGB32 or premultiplied ARGB32) or a converted copy. If that image is null it deletes it by hand and returns an empty QImage. Otherwise it builds a header over the same bits, passing a cleanup lambda and the raw pointer as the cleanup argument, so the header frees the copy when it dies. The null branch is the only place that relies on a manual delete. Any new early return or extra check added later would have to remember it.

I hold the copy in a std::unique_ptr and read it through a const pointer. The null path then releases the copy on return with no explicit delete. Ownership passes to the header through release() in the constructor call, so the existing cleanup lambda stays valid. A shared_ptr would not fit here, because the cleanup hook takes a single raw pointer. The function needs to include memory. A test should check two things. A null input gives a null result. A valid input in either format gives an image that shares the held copy's bits and frees it without a leak when the last copy goes away, which is best checked under a leak checker.